Today a zero-byte local firmware file for the MS2131 can be handed to the upgrade. The image carries no digest of its own, so nothing rejects it. The upgrade would then erase the chip's firmware and write nothing back. An empty file should be refused before the chip is touched. The upgrade should finish once as failed, with a reason that names the file and says it is empty.

The MS2131 download tests already check that a wrong checksum never reaches the chip, with no sector or chip erase. That checksum only guards downloads. For a local file the MS2131 image has no internal digest to check, unlike the video devices' container files with per-block digests. A zero-byte file can therefore probably go straight to erase and write. I want the MS2131 back-end's file check to reject an empty file by name. The failure should come from the same start-refusal path the other kinds use, so the coordinator records it as a normal failed outcome. I don't want to hide it with an I/O error later in the flash, because by then the erase has already happened.

The test writes an empty "empty.bin" and calls startUpgrade with destination 2. It asserts a nonzero return and exactly one deviceUpdateFin. It also asserts that no OTA result callback fires, so the chip never ran, and that the chip counts no sector or chip erases. The coordinator's outcome for the serial should be Failed, with a reason holding both "empty.bin" and "it is empty".